The command-line tool only takes expressions and filter configurations as literal text, and its `decode --dump` only lays out binary normal forms (dnf). Users who hold an effectivity or a filter as an XML document cannot pass it to `compare` or `filter`. Users who hold a compiled binary (magic "flt") cannot see its layout. I want `compare` to accept either side from an XML expression document, `filter` to accept its configuration from an XML filter document, and `--dump` to lay out compiled binaries offset by offset. That way stored documents and binaries can be checked directly, without retyping them by hand.

Today `runCompare` reads both A and B with `session.read`, from two required positionals. `runFilter` parses `--filter` with `reader->readList` in strict list mode, and that option is required. `Dump::run` handles only the dnf header, the typed-GUID table and the terms. `runDecode` rejects anything whose magic is not "dnf" with "--dump reads the binary normal form (dnf) only". Nothing here is broken. The inputs users already have, XML documents and compiled binaries, simply have no way in.

For compare, I keep the literal syntax and let either side come from a file. The two positionals become one vector option, "A B", expecting 0 to 2 values, plus `--xml-a` and `--xml-b`. A subcommand callback requires that the literals plus the two XML counts add up to exactly 2, and otherwise throws `RequiredError("A and B")`. Given that count, when one side comes from XML the single literal is both `front()` and `back()`, so A takes the front and B the back. Using `session.readXml` for the file side keeps the error reporting in one place. For filter, `--filter` loses `required`, `--filter-xml` excludes it, and a callback demands exactly one of them. A document that reads but has no `GetList()` gets its own message, "not a filter document". That is the case where someone passes an effectivity document by mistake.

The dump needs the most thought. I rename `run` to `dnf` and add `flt`, with the buffer moved into a member `m_in` so that the helpers share one cursor. I split out `tableRows`, which takes the start offset instead of a hard-coded 15, and `terms`, which takes an indent, so that the forms embedded in a compiled binary dump exactly like a dnf's terms.

`flt` walks the layout as I understand it. It reads the magic, then the version (3 or 4), and for version 4 a minor byte and a 4-byte stamp. Then comes a kind byte. A filter kind also carries a view byte and a mode byte, and the mode prints as `mode - 2`. Then comes a domain count, and for each domain a byte plus two bytes. For each domain there is a block: a typed-GUID table, a view count, and for each view a count of entries of index plus 16-bit form number. The forms follow, numbered 1 up to the highest form referenced. Each form has a special-condition byte and, when terms follow, the terms.

An effectivity of version 4 counts its entries on two bytes instead of one, so I pass that flag down. A composition matrix is out of scope for now. It gets an E_NOTIMPL refusal rather than a wrong dump, so the refusal message becomes a member that `runDecode` prints instead of the fixed string.

Hand-walking the layout cannot prove the binary is valid. So once the walk reaches the end, I flag leftover bytes as "bytes past the end of the binary". I also run `KuvCompiledBinaryParser::Read` over the whole buffer and report its failure through `explain(hr)`. `nameOf` should also recognise the dictionary's own GUID, because block tables list it. The kind names gain "dictionary" at index 8 for the same reason. Out-of-range view, kind and domain bytes fall back to "?" rather than indexing past their tables.

Tests should pin down several cases. Compare should work with `--xml-a` plus one literal and with a literal plus `--xml-b`. A missing side should give "A and B is required", and an unreadable document should surface the reader's error. Filter should work from `--filter-xml`, should give "not a filter document" for an effectivity file, and should require one of the two options. For the dump, a short non-dnf, non-flt input should give the new refusal text. A version-4 effectivity of Extras.Rack should print its domain row, the block table with the dictionary entry, the 2-byte entry count and the form's terms, indented.